Several source and test lines run past the project's line-length limit, and one include block is out of alphabetical order. The code should match the formatter's output, so a format check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the about-dialog test, the check that `about.findChild<QWidget*>` returns a non-null widget for `kLibraryVersionLineId` sits on one line that is too long. Other files have the same problem: the `AddItem` call for the product line, a `SetOption` call with a trailing comment, a timestamp computation in `Fold`, an `std::async` one-liner after an `if`, and several `EXPECT_EQ` colour checks in the monitor-window tests. Also, `<future>` sits before `<cerrno>` in an include block. Nothing is wrong at runtime. The lines just do not match what the formatter produces.

I rewrap each line the way the formatter would. Here that means breaking after the `!=` and moving `nullptr` onto a continuation line. I am not restructuring any expression or adding local variables, because that would go beyond a pure formatting pass. The only non-wrapping change is moving `<future>` into sorted position, which does not change meaning. No new test is needed: the existing tests should still pass, and a formatter check on these files should come back clean.